When `recover` meets a journal that fails its checks, it only says that a journal "under its name" was left alone and names the journal folder. The user cannot tell which file to look at. There is also no way to clear such a journal after inspecting it, short of deleting it by hand. A normal save that cannot read the journal folder should not fail, but it should say so, naming the folder. What is wanted: `recover` names each refused journal by its full path, and `recover --discard` removes them once a person has looked.

Today RecoverInterruptedSave gives back a Playback with only a status and an outcome. The playback code asks SaveJournal::Find for a single verdict: None, Refused, Unreadable or Valid. So a refusal carries no name, and the CLI can only point at the journal folder as a whole. An unreadable folder comes back as an ordinary error status. The caller cannot tell it apart from a failure on the file itself, so RunRecover reports the file's path when the folder is really at fault.

I'm widening Playback so it carries the names of the refused journals and a lookupFailed flag. The playback will gather every candidate, refuse each one that fails its checks and play back the first that passes, rather than stop at the first. I'm adding a Refusals argument (Keep or Discard) with Keep as the default, so existing callers behave as before. I'm also adding Recovery::Discarded for the case where a person asked for removal. Another option was to put discard on the document's save path. I'm not doing that, because removal should only happen on an explicit `recover --discard`, never as part of a save. RollBack has to play back only the save's own journal. Otherwise a stale refused journal or some other journal could interfere, so PlayBack takes an optional name to match.

On the document side, a save that cannot read the journal folder goes on. It keeps that status in recoveryFailure, and GetRecoveryFailure exposes it. ConvertOne passes it into FileOutcome, and ReportConversion names the folder. RunRecover reports the folder path when lookupFailed is set and lists each refused journal's full path. When the outcome is Recovery::Refused it prints only the complaint, with no separate outcome line. The test should check the per-journal path in the complaint, that the journal is kept by default, and that with `--discard` it is gone and recover exits 0.